Component lookup in the store file matches wrongly. An entry tagged "xcore" is found when asking for component "core", because the match accepts the tail of a longer piece. An entry tagged "cores;core" is missed, because only the first place the text occurs is checked. Each semicolon-separated piece of the component list should match only when the whole piece is equal to the requested component.

The component field of an entry is a semicolon-separated list. A lookup such as content_of(&cab, "core", name) should succeed only when some piece is exactly "core". The matcher probably finds the first place the text occurs and then checks only the boundary after it, not the one before it. That would let "xcore" match. It would also give up when the first hit is inside "cores", so the real "core" later in "cores;core" is never tried. The existing cases ("cores" against "core", "tool" against "tools;core") only cover a prefix or a trailing extension, which is why these two gaps went unnoticed.

I prefer to walk the list piece by piece, splitting on ';', and compare each whole piece by length and bytes. Patching the substring search to check both boundaries and keep searching after a bad hit also works, but it is easier to get wrong. The test needs two new entries. "xcore" under name "d" must give the not-found result, "<-2>". "cores;core" under name "e" must give "6". The first-match ordering of the existing cases must stay as it is.